Filter redesign requests made from the audio thread currently post a JUCE async message directly, which allocates in the message queue. The host-path check also runs there, touching the file system and heap. Design requests from processing must stay allocation-free on the audio thread while still getting designs delivered promptly.

At present requestFilterUpdate ends by calling triggerAsyncUpdate from whatever thread asks, the audio thread included, and posting the message allocates in JUCE's queue. Before that, hostWantsImmediateDesigns reads the host executable path and lowercases it on every call, so the audio thread can end up in the file system and on the heap, which is why it wraps everything in a try. My plan is to compute that answer once, in a function-local static inside a static member, and force it in the constructor so no audio thread ever computes it. For posting, I skip the request if isUpdatePending already covers it. On the message thread, or when the relay is not open, I trigger directly. Otherwise I set an atomic flag and signal a RequestRelay, which calls back on a thread where posting may allocate.

I considered only the isUpdatePending check, but a request made before anything is pending still has to post, so I need a relay. The callback exchanges the flag, and handleAsyncUpdate clears it, so a design that has already run absorbs a stale relayed request. The destructor must close the relay before cancelPendingUpdate, so that a late callback cannot queue a design against freed buffers. Tests should check that an audio-thread request produces exactly one design and that destruction with a signal in flight runs none.